The map list on the map page is crowded: its entries sit in tightly packed columns with barely any space between them, and long map names run into the next column. The columns should be as wide as the longest name, with a clear gap between them, so that every name can be read.

Right now List9 is a top-to-bottom, wrapping list that resizes with `Adjust`. It uses `setUniformItemSizes(true)` and `setSpacing(2)`, and its font is two points larger than the default. With uniform sizes the view lays out every item by a single measured size, and two units of spacing does not keep the columns visibly apart. The result is cramped columns where long names collide. Turning up the spacing alone would not help, because column width would still not follow the longest text.

My plan is to drop the uniform-size and spacing settings and set a grid size in `FillMapList` once the entries have been added. I measure with `QFontMetrics` on the list's enlarged font, so the numbers match what is actually drawn. The width is the largest `horizontalAdvance` plus a margin, with `px(1200)` as the minimum so an empty or short list still gets sane columns. The height is the font height plus padding. Both go through `px` to keep the sizes consistent with the rest of the layout. Doing this after the fill means the grid is recomputed every time the list is rebuilt. A test should check that the grid width is at least the widest entry plus the margin, and never below the minimum.